Shape drawing in the software device context sets up its working buffers again on every call, and the rasterising algorithms are not separated out where they can be read. Repeated drawing should reuse scratch space across calls, and each algorithm should be easy to locate.

Right now DeviceContext holds only drawing state: bitmap, colours, current position and the like. Its constructor just calls Reset. Whatever working memory the shape code needs is therefore probably allocated per call. I want the context to own that scratch space. It should live in a Rasterisers object that the shapes use, with each rasteriser in its own file so the header comment can say where the algorithms are named. I'll hold it behind a std::unique_ptr to a forward-declared struct. That way the header does not have to pull in every rasteriser's definition. Because the type is incomplete in the header, I also have to declare the destructor there and default it in this file, after including Rasterisers.h.

The member is created in the constructor's initialiser list, before Reset runs. Reset should probably leave the scratch space alone, since it is only a cache and not drawing state. Copying is already deleted, so the unique_ptr adds no new copy problem. The shape code itself still needs to be changed to draw through rasterisers_. A test should confirm that drawing the same shapes over and over, at growing and then shrinking sizes, gives the same pixels as a freshly made context. That checks that buffers left over from an earlier call never show through.